The HTTP server does not always enforce its maximum request-head size. A request whose oversized head arrives in one read, terminator included, is parsed as if it were small. Such heads should be refused the same way whether they arrive whole or in pieces: 414 for an overlong request line, 431 otherwise.

In HttpServer::ReadRequest the loop looks for the end of the head, a blank line. When it finds one, it hands the head straight to ParseHead and stops. The limits_.max_head check only runs on the other path, when no end was found and another Fill is due. So the limit really catches only heads that trickle in across reads. If the client sends the whole head in one write, even one far over max_head, it goes to ParseHead unchecked. ParseHead's own checks still need a look, but it probably does not enforce max_head. I want the check to run before either branch.

I will measure a view of the buffer up to head_end. If there is no end yet, head_end is npos, so the view is the whole buffer and the old behaviour for partial heads stays the same. If there is an end, only the head counts, not the terminator or body bytes that came with it. The 414/431 split still depends on whether that view holds a '\n'. ParseHead then reuses the same view.

Tests should check three things: a single-write oversized head with a terminator gets 431, a single-write overlong request line gets 414, and a small head with a body in the same read is still accepted.